A virtual diskette can now carry a fault file next to it, FILE.faults, that makes some of its sectors bad, weak or slow so a rescue can be rehearsed. `vlm drive` gives no sign of this. A user looking at a drive can't tell that the diskette in it will fail on purpose. If the fault file has since been edited into something that can't be read, the only symptom is a hardware error on every transfer. The drive listing should name the fault file and say how many faulty sectors it describes, or why it is refused. The help text should mention it.

Today showVirtual prints the drive type, the diskette path, and then a line built from mediumText with the write-protect state, and nothing more. The backend now reads the medium's fault file at insert and follows it on every read and write through faultStatus. A file that has gone malformed since the diskette went in turns every transfer into kStatusHardware. So a drive can behave like a damaged one while the listing shows a sound diskette. I'll add a small showFaults step, called right after the medium line, that tells the user what the backend will do.

For the path I'll use MediumFaults::fileOf on the medium path rather than rebuilding the ".faults" name myself, so the listing and the backend agree. When the medium has no format, or no such file exists, nothing is printed: most diskettes have no faults, and an extra line there would be noise. Otherwise I call MediumFaults::read with the medium's format and print the escaped file path with the count, written as "1 faulty sector" or "N faulty sectors". I'm reading the file fresh rather than asking the backend's per-drive faults_ state. The listing should reflect the file as it is now, and that freshly parsed result is also what faultStatus will act on at the next transfer. If read throws Error, I print "refused:" and the escaped message, which already names the file and line. Both the path and the message go through TerminalText::escaped because they come from user-controlled text.

The kDriveVerb help paragraph also needs a sentence about the fault file and what it holds. A CLI test should cover three cases: no fault file prints no fault line, a valid file shows the right count and the singular/plural wording, and a malformed file shows the refusal text instead of aborting the listing.